Every value written during a save passes through the check that decides whether a decimal lies beyond the largest double. That check builds a text form of the number and parses it again, even for values nowhere near the limit, which wastes time on large saves. Values outside the largest double's own decade should be settled at once, while the limit itself is still caught exactly. The reading of "INF"/"NAN" also carries its own private upper-casing helper, which should go in favour of the project's shared one.

Today `BeyondLargestDouble` always builds a string from `d.digits` and an adjusted exponent. It then calls `std::from_chars` whenever `d.exponent > 0`, reporting out-of-range as beyond. Since the text lowers `d.exponent` by one less than the number of digits, `d.exponent` is the decade of the value. Anything in a decade below `std::numeric_limits<double>::max_exponent10` cannot exceed the largest double. So I can return false for those before any string is built. Only the top decade and above reach the parse. The new guard also covers the old `d.exponent > 0` condition, so that condition can go. I keep the parse for the top decade rather than hand-comparing digits against the maximum, because `from_chars` already gets the exact boundary right.

Tests should show that a value just under the top decade is passed. Values in the top decade still split correctly: one below the maximum passes, one above it is reported. The existing handling of the 15-digit values near the largest double, which round up past it, must behave as before.

Separately, `NonFiniteValue` upper-cases its first three characters with a local `Upper`. I would rather use `UpperCase` from paths.h, so I include that header. It still needs a look that it only maps ASCII letters and leaves other characters alone. With `Upper` gone, `IsLetterOrDigit` checks both letter ranges directly. Tests should keep "inf", "NaN" and "INF" followed by a non-alphanumeric accepted, and reject something like "INFX" or "nan1".